The list control and the report paginator currently reach into the startup globals module just to turn numbers and dates into display text. As a result, the controls layer cannot be built or tested without pulling in startup code, with its shared connections, instance lock and message boxes. Number and date formatting should belong to the controls layer, so that lists, reports and their tests depend only on controls. The main window should still see the program title, version, amount format and message box where it expects them, and the displayed text must not change.

At present modGlobal holds the program title and version, FormatAmount, NumberText, DateText and ShowMessage, next to the truly shared state: the report connection, the instance lock, and the busy pointer. ListView's cellText calls modGlobal::NumberText for floats and integers and modGlobal::DateText for Date and DateTime cells. Paginator's FormatValue calls NumberText for doubles. The list view test includes startup/modGlobal.h only so it can build its expected strings. The controls code therefore depends upward on startup, which is the wrong direction for a layered build.

My plan is to move the formatting into a controls-level header, Format.h, in the controls namespace. The title and version go into an AppInfo header, ShowMessage goes into a messages header, and the busy-pointer mechanics go into a wait-pointer unit. I could instead keep the functions in modGlobal and just split the header, but the code would still live under startup, and the layering would stay broken. Inside modGlobal.h I'll add using-declarations for AppTitle, AppVersion, FormatAmount and ShowMessage, so the main window and other startup callers keep compiling unchanged. NumberText and DateText get no forwarders. Their only callers are probably ListView, Paginator and the test, and all of those switch to controls:: directly, but I still need to grep for other users. SetBusyPointer and SetDefaultPointer become thin calls to controls::ShowBusyPointer and ShowNormalPointer. The header comment should point code that has a clear beginning and end toward controls::WaitPointer.

The bodies have to move over unchanged. NumberText keeps the std::to_chars fixed-format conversion of the float value, falls back to 'g' with 9 digits when that fails, and swaps '.' for the locale's decimal point. Invalid or Null values return empty, and other types fall through to toString. DateText keeps its parsing order: QDateTime, then QDate, then ISO text, then "yyyy-MM-dd HH:mm:ss", then a bare ISO date, and finally the text unchanged when nothing parses. It also keeps the per-locale cached long time format without the zone name, and it shows the time only when withTime is set and the time is not midnight. After the move, modGlobal.cpp no longer needs charconv or QGridLayout. QGridLayout was probably used by the message box code.

The build files for the controls library need the new sources. modGlobal.cpp must include the wait-pointer header. I also have to check that any code which used the modGlobal:: qualified names for AppVersion and ShowMessage still resolves through the using-declarations.

For tests, the list view test should compare against controls::NumberText and controls::DateText and include only controls headers. That shows the controls layer stands on its own. It should keep pinning the existing behaviour: 1234.5 shown as the locale's number text, the same date giving the same text and a different date giving different text, Null showing as empty, and sorting by the shown text matching ordinaryOrder.